When a stored row can't be read back because the read itself fails, the tool wrongly reports that the file "changed while it was read; run the query again". That hides the real error and sends users into pointless retries. The actual read failure should be reported instead.

Today `row_of` re-reads the row at `c.offsets[i]` through `row_at` and compares its fingerprint with `c.prints[i]`. Any non-empty result from `row_at`, or any fingerprint mismatch, is turned into "changed while it was read; run the query again". So an I/O failure, which `row_at` probably reports with a message starting "cannot read", gets relabelled as a concurrent change. Rerunning the query won't help with that, and the real cause is lost.

I keep `row_at`'s message in `why` and only replace it with the "changed" text when it doesn't begin with "cannot read" and either it is non-empty or the fingerprints differ. A parse complaint on a row that used to parse still counts as a change. A clean read with a matching fingerprint still returns "". Matching on a message prefix is fragile, so I still need to check that every read failure in `row_at` uses exactly that prefix. A test should give a read error and expect the "cannot read" text, then rewrite the row and expect the "changed" message.